Padding currently offers only three fills (transparent, white, black), a fixed set of size rules, and only two positions, centred or top-left. Users want any colour, given as a hex key such as #rrggbb or #rrggbbaa, and borders that continue the picture: repeat its edge pixels ("edge") or reflect it ("mirror"). They also want broader sizing such as multiple:N and more anchor positions. Plain borders stand out on textures and sprites. Outputs must stay faithful. A translucent colour must not end up in a JPEG. A GIF whose palette has no room for the chosen colour should fail with a clear message rather than approximate it.

Today the whole pipeline takes a `Fill` enum turned into one QRgb by `fillColour`, a `SizeRule`, and a `centered` bool. `ImageProcessor::pad` fills every canvas row with that colour and composites the source at an offset from `placement`, which centres with truncating division or uses the top-left. `outputExtension` switches a JPEG to PNG only when the fill is `Fill::Transparent`. The row-by-row path, `RowPad::suits` and `RowPad::pad`, gets the same single QRgb, and its memory reservation depends only on the canvas size. None of this can express an arbitrary colour, a border copied from the picture, or another anchor.

I'll pass richer values through the same paths instead of adding parallel ones. These are a `Sizing`, a `FillSpec` (colour, edge or mirror), and an `Anchor`, all in `PadSettings`. `canvasFor` and `placement` go through `PaddingChoices::targetSize` and `anchorOffset`, so the whole-image path and the row path agree on geometry. The old `pad(QRgb, bool, SizeRule)` overload stays and forwards to the new one. The `process` overload that takes `centered` maps it through `anchorFor`, so existing callers keep their behaviour.

Edge and mirror fills cannot be a fill colour at all, so for them I skip the fill loop and composite the source as it is onto a zeroed canvas. Afterwards I copy source pixels outward. First I fill the columns beside the picture within its own rows, using a precomputed column map. Then I fill every row above and below with a memcpy of the source row it maps to. I write one templated helper for both QRgb and QRgba64 so deep pictures stay 16-bit. The mapping goes in a shared `borderSource`. For edge it clamps to [0, length-1]. For mirror it reflects with period 2·length, repeating the edge pixel, so a border wider than the picture keeps reflecting instead of indexing out of range. Negative indices need the modulo corrected. I expose it on `ImageProcessor` so the row planner in RowPad can use exactly the same mapping.

In the row path, copied borders mean a source row can be needed again for the bottom border, and with mirror a top border needs rows read ahead. The reservation must therefore use the number of rows held (`heldRows`) and not just the canvas. That needs fixing both in `processInto` and in `estimatesFor`. `RowPad::suits` and `RowPad::pad` now take the `FillSpec` itself.

Output formats need care. For JPEG, any fill whose colour is not fully opaque moves the output to PNG. Edge and mirror only copy the source's own pixels, so they don't force the switch. For GIF, a chosen colour must not be approximated. After padding with a colour fill, I count the distinct colours of the pixels that are not fully transparent on the ARGB32 canvas, plus one entry if any pixel is fully transparent. If that exceeds 256, the file fails with a message naming the fill key and suggesting PNG or another fill. A canvas that is not 8-bit ARGB32 counts as not fitting. The success message uses `displayText` so the new keys read properly.

Tests should pin down several things. `fillFromKey` must accept the canonical forms: lower-cased hex, and #rrggbbff folded to #rrggbb. It must reject five digits, non-hex, signed pairs, a missing hash, display text, and upper-case words. Sizing keys must canonicalise, with multiple:2 becoming even and out-of-range multiples rejected. Anchor offsets need checks, including the odd pixel going right and bottom when centred. `borderSource` needs clamp and reflection values for negative indices and for indices beyond two lengths. Padded pixels for edge and mirror need checks at both depths. Finally, the held-row estimate should cover large mirrored borders.